Tests that put the contact list on a given row each write their own list-view state code, and none can clear the current row. The dialog-under-reload tests also need to show that a dialog's outcome applies to the contact it was opened on, wherever the reload moves that contact.

The dialog-under-reload test keeps its own SelectRow, which fills an LVITEMW with LVIS_FOCUSED | LVIS_SELECTED, sends LVM_SETITEMSTATE for the row and asserts that CurrentRow() matches. The shared frame fixture already has ListView(), CurrentRow() and ViewCount() for reading the list, but nothing for setting it. So I'm moving that setter into the fixture next to those readers, as a const member because it only sends a message to the list. I'm also letting it take -1. With -1, LVM_SETITEMSTATE applies the state to every item, so a zero state clears focus and selection everywhere, which is how "no current row" is expressed.

The assertion stays with the caller, since some callers check the row themselves. The dialog tests should then open a dialog on a chosen contact, rewrite the file behind it, and confirm the result reaches that contact rather than whatever row the reload left current.